Exporting a database with mariadb-dump is all-or-nothing today: the call blocks until the tool exits, so a caller cannot watch the output file grow, report progress, or notice the export is still running. We want a way to start the dump, check without blocking whether it is still going, read the output file meanwhile, and then collect the same result and error messages the blocking export gives. The existing blocking export must keep working unchanged for current callers. If a caller gives up before collecting the result, the tool must not be left running.

Right now dump_database builds a ClientOptionFile from the context, fills a platform::SpawnRequest with the option-file arguments, --result-file and the database name, and hands it to run_to_end("mariadb-dump", launch). That waits for the exit code, and a non-zero code or a missing regular file at output becomes "export de {} échoué (code {})". Because run_to_end owns the whole lifetime, nothing else can happen while the dump runs, and that is why nobody can read the growing output.

I split the function in two. start_dump does the same setup but calls platform::spawn and returns a movable RunningDump that owns the child process. It must also keep the ClientOptionFile, since the tool reads that file while it runs and dropping it early would delete it mid-dump. The database name and output path are kept too, so that finish() can produce the same message. I keep these in a pimpl State behind a unique_ptr. The header then doesn't need platform::Child or ClientOptionFile, and moves are cheap and defaulted. dump_database becomes start_dump plus finish(), so its result and messages stay as before. One small difference: a spawn or wait failure now reads "mariadb-dump : …", and that wording should be compared with what run_to_end produced.

The destructor handles an abandoned dump. If the state still exists, the child is valid, and try_wait says it has not exited, I kill it and wait so it doesn't linger holding table locks. A moved-from object has a null state_, so the destructor skips it. running() and finish() dereference state_ without a check, so calling them on a moved-from object is a precondition violation. running() is deliberately non-const because try_wait may reap the process. Calling finish() twice depends on what Child::wait does after the process has been reaped, and that still needs a look.

Tests should check several things. dump_database gives the same success and failure messages as before. running() turns false once the tool exits. Destroying a RunningDump mid-dump ends the process. The options file stays on disk until the tool finishes.